The map frame benchmark no longer says anything useful about the renderer's cache. Its pan only toggles between two nearby positions, so whatever is cached stays warm and the cost of bringing new parts of the image into view never appears. It reports only median wall time, which is noisy on a shared machine and hides work done on other threads. It also still times a whole-image cache rebuild that the renderer no longer does. I want pans that drift across the image the way a user's pan does, frames that go to a new magnification each time, processor time next to wall time, the mean and worst frame and not just the median, and a wider range of magnifications.

Today `Measure` alternates one baseline `drawImage` blit with one call of the work, skips two warm-up rounds, and returns the medians of their wall times. `MapFrame` pans by setting the top left to either {0,0} or {8,6} depending on whether the round is odd or even. Before the frames, `main` times a smooth scale of the 2000 x 1500 picture down to 1000 x 750 in RGB32 and RGB555 and calls it the cache rebuild at 0.5. Labels below a magnification of 2/3 carry "(cache)", and the magnifications run from 0.25 to 4.

The renderer is moving from one scaled copy of the whole image, rebuilt by `TImageCache::Rebuild` when the magnification or anti-aliasing changes, to a view cache that holds scaled pieces and is capped in megabytes. With that design, the two-position toggle measures only hits. Every tile it needs is made in the warm-up rounds and reused after that. The real cost is scaling the strips that come into view, and the old pan never triggers it. The standalone rebuild timing describes a step that no longer exists, so it goes, and so does the "(cache)" tag, since the old threshold no longer decides which path is used. The shown-control label loses it too. I also suspect some of the scaling may run off the main thread, so wall time alone could understate the work. I read process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts every thread, and take it around both the blit and the work.

For the pan I use a triangle wave over the range the view can reach. The view moves 8 control pixels a frame, which is 8/Mag image pixels with a floor of 1, and the vertical axis moves at half that rate. The range is the image size minus the view's extent in image pixels, clamped at zero. When the range is zero the wave returns 0, which avoids a modulo by zero. That case happens at small magnifications such as 1/16, where the whole image fits and the pan stays put. At 64 the step floors to one image pixel. Offsetting the index by 2 makes the first warm-up frame start at the origin. Pan runs get 81 rounds instead of the default 41, so the drift covers more ground. The median still hides the occasional expensive frame when a new column of tiles arrives, so I also report the mean CPU time as a ratio to the blit's CPU time, and the maximum CPU time in milliseconds.

A zoom step is a different worst case, where nothing is reusable. Each call sets a magnification slightly above the requested one, using a static counter, so no value ever repeats, even across the six zoom rows. Landmarks and the graticule are off for these rows, so the number mostly reflects image scaling. These rows don't go through `Report`, so they need their own check against the label filter from the command line.

The table gets wider, with ratios for both wall and CPU time, and a single row printer replaces the repeated printf lines. That includes the 64x64 window rows and the shown-control row, so all rows stay aligned with the header. The magnification list grows to 1/16, 0.25, 1, 2, 4, 16 and 64, using "%g" in the labels. Anyone who filters by the old label text, "mag 0.50" style, will need to use the new form.

The benchmark isn't a correctness check. What should be pinned down lives in the rendering tests. They should stop counting whole-cache rebuilds and instead count tiles made: exactly one new tile for the cached map, and none once the view cache is set to zero megabytes. The cached and direct paths should still show the same picture.